In the test file, the code that runs an external tool through a pipe and collects its output and exit status is written out twice. It appears once in ReadBack for sigrok-cli and again in PdfText for pdftotext. The two copies are nearly identical, so a fix or a change to how output is read has to be made in both places. More tool-backed checks are likely to need the same thing. The test helpers should share this logic in one place, and both checks should keep behaving exactly as they do now.

ReadBack and PdfText each build a shell command and then call popen themselves. Each reads the pipe in 4096-byte chunks with fread into a std::string, then calls pclose to get the status, or uses -1 if popen failed. Then each checks that the status is zero and puts the captured text into the failure message. The only real differences between them are the command string and what happens to the text afterwards. PdfText's comment already points back to sigrok-cli ("popen, as for sigrok-cli"), which shows that the copy exists just to repeat a mechanism.

I'll pull the spawn, read and close steps into one small free function that takes the command and returns the exit status and the output together as a std::pair<int, std::string>. Each caller can then unpack the pair with a structured binding, and the rest of its code keeps using `status` and `text` unchanged. The comment about why popen is used goes with the helper, because there is no fork running our code in the child under the thread sanitizer. I'm keeping the callers' EXPECT checks and their tool-specific messages. The function only runs the command and reports; it does not assert, so each call site keeps its own hint about scripts/install-deps.

Edge cases stay as they are. If popen fails, the text is empty and the status is -1, so the EXPECT fails with an empty message, the same as before. Although the pair returns by value, the string is copied into it rather than moved. The helper has to be defined before ReadBack so both callers can see it. Nothing else in the file should need to change, but I'd check whether any other popen users exist that could use it. The existing VCD read-back and PDF text tests already cover this code, and they should pass unchanged.